The exact-maths comparison test fails for the benchmark sound "bench: every effect driven". Its "Output Gain" of 0.8 pushes the output saturation hard, so tiny float-rounding differences earlier in the bus come out well above the -120 dBFS limit, at roughly -105 dBFS. This is expected behaviour, not a bug. The sound needs a documented, looser allowance that never goes above -90 dBFS, and a failure message should say why the allowance exists.

Right now every preset and benchmark sound is held to kLimit, 1e-6 (-120 dBFS), against the exact-maths build. kExceptions is an empty list whose comment already expects sounds that drive the output saturation to need up to -90 dBFS. limitFor looks a name up in that list and otherwise returns kLimit. The driven bench sound is exactly the case that comment describes. An "Output Gain" of 0.8 adds +21.6 dB into the saturation, with the compressor and hard saturation after it. Every bus difference near the float rounding of the effects' lines comes out about 12 times larger, which puts it around -105 dBFS.

I could raise kLimit for everything, but that would weaken the check for every other sound. The per-sound list exists for cases like this one, so I add a single entry at 3.1622776601683795e-05, which is -90 dBFS. That is the ceiling the comment promises and leaves margin over the roughly -105 dBFS difference. I also tighten the comment to say no entry may ever exceed -90 dBFS, and I put the cause in the entry's reason text. The name has to match c.name exactly, because limitFor compares whole strings.

The reason should show up when the check fails. So I add reasonFor, which mirrors limitFor and returns an empty string for sounds with no exception, and I append its text to the EXPECT_LE message after the dBFS figure. Sounds without an exception keep the same message apart from a trailing space. The test should still pin every other sound at -120 dBFS and allow only this one sound up to -90 dBFS.